The sources are formatted by hand and inconsistently. Function bodies open their brace on the signature line, and lines wrap at a narrow width, which splits short expressions and stream chains over several lines. Trailing comments are padded by hand and drift out of line. Layout should come from one agreed style applied mechanically everywhere: function braces on their own line, a wider line limit, and normalised comment spacing. With that in place, reviews and diffs can focus on behaviour rather than whitespace. Nothing about what the code does may change.

Today the locale and separator tests, like the code they test, put a function's opening brace on the same line as its signature. This goes for free functions, `TEST` and `TEST_F` bodies, and member functions such as `SetUp`, `TearDown` and `Compile` in `CompiledLocale`. Long expressions are broken early. The `DecimalSeparatorFromEnvironment` failure message is split across two stream lines, and the conditional that builds `full` in `TableAgreesWithLocaleSources` is spread over three. Every row of the environment cases table sits on its own line. None of this follows a stated rule. It is simply how each piece was typed.

What I want is a single formatter style run over the whole tree, so that layout stops being a matter of taste. The style puts function braces on the next line and allows longer lines. That lets the stream chain and the ternary each fit on one line, and it packs short initializer rows side by side. I am applying it to every file at once rather than piecemeal as files get touched. Doing it per file would leave the tree half in each style for a long time, and it would mix layout noise into unrelated behavioural changes.

I could instead hand-edit only the brace placement and leave wrapping alone. That would not give anyone a tool to run, though, and the next contributor would drift again. Taking the formatter's output wholesale, including choices I might not make myself, is the point. The packed cases table in `FirstNonEmptyOfLcAllLcNumericLang` now holds two rows per line. It reads a little worse, but it is what the tool produces. Fighting it with special markers would reintroduce hand layout. The same goes for the comma-language table elsewhere being reflowed to a wider grid, and for a short one-line body like `SameBits` being collapsed onto its signature. In-class constructors with empty bodies stay on one line.

The edge case I care about is where reflowing could change meaning rather than layout. The main one is the no-break space test input, written as two adjacent string literals, `"\xC2\xA0"` followed by `"1"`. The split exists because a hex escape would otherwise swallow the following digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I also check that trailing comments only lose padding and that no comment migrates to a different statement. The declarations of `raw_` and `out_` are one example, and the "the other separator" and "only the space character is blank" cases are others. Macros like `GTEST_SKIP() <<` on one-line `if` statements should stay on their lines.

Nothing else needs to change beyond the source files themselves. The style settings have to live where the formatter finds them, and that still needs a look. I should not hand-tune any file afterwards, because the whole reason is that rerunning the tool is a no-op.

For verification, no new test is needed, since no behaviour moves. The existing suite has to build and pass unchanged, including the separator table checks, the locale-source agreement test and the grammar cases. Running the formatter a second time over the result should produce no further edits. That is the property worth keeping an eye on from now on.